When a texture stage has no texture bound, its alpha first argument is swapped for the diffuse colour whenever it holds D3DTA_TEXTURE, whatever the alpha operation is. That is only correct for the default stage state, where the stage selects its texture's alpha. If a user sets the alpha operation to modulate the texture alpha with the diffuse alpha on an untextured stage, the diffuse alpha gets multiplied by itself. The texture should instead read as opaque white there. Only the select case should pass the diffuse alpha through, so untextured vertices still keep their alpha under default stages.

In the program builder, each stage whose alpha operation is not D3DTOP_DISABLE computes its alpha from `alpha1`. Today that is D3DTA_DIFFUSE whenever the stage has no texture and `st[4]`, the first alpha argument, is exactly D3DTA_TEXTURE. It does not look at `st[3]`, the alpha operation. With D3DTOP_MODULATE, D3DTA_TEXTURE and D3DTA_DIFFUSE, the stage therefore computes diffuse alpha times diffuse alpha. The header comment also describes the substitution as tied to the argument alone.

The fix narrows the substitution to the case it exists for: an untextured stage whose alpha operation is D3DTOP_SELECTARG1 with argument D3DTA_TEXTURE. That case gives diffuse alpha, which the white texture alone would not. Any other operation falls back to the ordinary rule that a missing texture reads as opaque white, so modulating yields the diffuse alpha once. I prefer this to dropping the substitution. Without it, untextured vertices under default stage states would render fully opaque, and the existing first half of the test guards against that. D3DTA_TEXTURE with D3DTA_COMPLEMENT never matched the exact comparison, so it already reads as 1 − 1 = 0 and stays that way. I also update the header comment to say the substitution applies only when the stage selects its texture's alpha.

The test should pin the modulate case. That means an untextured stage, alpha op MODULATE, arg1 left at its default D3DTA_TEXTURE, and arg2 D3DTA_DIFFUSE. A black quad with alpha 0x40 is drawn over white with SRCALPHA blending, so the checked channel should be about 191, not the higher value a squared alpha would give. The previous complement check stays afterwards, still expecting 255, because nothing is drawn.